The simulation-details fuzz target covers loading simulation details, the settings reader, and start-up. It never exercises omitting periods at the start of what was just loaded. That path changes the record and can change data files, so bugs there go unfound. I'd like the target to also omit periods after each load. The number of periods and whether data files change should both come from the input, and the target should check afterwards that the record is still consistent and can be turned into lines. The scratch folder should also live in memory where possible, because the program's durable writes make disk-backed scratch slow.

Right now the fuzz entry takes the last input byte as `pick` and maps it to a `LoadPartsChoice`. It answers the parts dialog through `FixedHooks` and runs `LoadSimDetails`. Then it checks the record, refreshes the grid, and writes "again.ds1" back. Nothing after that touches the record, so `OmitPeriodsAtStart` never runs under fuzzing. Its dialog hook, `chooseOmitPeriods`, just gets whatever the base `SimDetailsHooks` does by default, which probably declines.

I'll give `FixedHooks` a second fixed answer, an `OmitPeriodsChoice`, and override `chooseOmitPeriods`. The period count comes from the byte before the last, or 0 when the input has only one byte. `changeDataFiles` comes from the high bit of `pick`. I'm reusing that bit so I don't need a third control byte, but I should check that the existing parts mapping doesn't already depend on it. Any raw byte value should be allowed, so the hook folds it into range: 1 plus the value modulo the maximum. That keeps the answer between 1 and `maxPeriods` and never lands on zero. Wrapping it in `std::max(maxPeriods, 1)` avoids a modulo by zero when the hook is asked with a non-positive maximum. Clamping inside the hook fits better than clamping in the entry function, because only the hook knows `maxPeriods`.

`OmitPeriodsAtStart` probably asks for confirmation through `dialogs`. It may ask twice when data files change, once to confirm and once for the files. So I queue two `BtnYes` answers on the `ScriptedDialogs` before the call. If fewer prompts come, the extra answer should just sit unused, but I need to confirm that `ScriptedDialogs` tolerates leftover answers. I ignore the result, since declining or failing on odd input is fine. The checks afterwards are `checkRecord(rec)` again and `SimRecordLines(rec).isOk()`. These pin down that omitting periods never leaves a record that breaks invariants or can't be serialised. The omit step goes after the write-back, so the write-back still checks the record as it was loaded.

The omit step can rewrite data files when asked, and the program makes its writes durable, so every iteration pays for syncs. I'll add `scratchRoot()`, which returns "/dev/shm" when that directory exists and "/tmp" otherwise, and build the per-process scratch directory under it. The simulation-record fuzzer gets the same helper. The run-record fuzzer needs a fixed path, because its seeds name files inside it. When "/tmp/vdln_runrecord_fuzz" doesn't exist and "/dev/shm" does, I create the shm folder and link the fixed path to it. I have to check that `directoryExists` is available where these helpers are defined.

The header comment should describe the new step and what the last two bytes mean. Edge cases: a one-byte input gives zero periods, which becomes 1 after folding. A record with no periods to omit gives a `maxPeriods` of 0 or less, which the `std::max` guard covers. The existing seeds still work, and their byte before the last now also selects a period count.